The web dialog's browser-event handlers are named inconsistently. The navigate-complete handler follows the "On<Event>" convention, but the before-navigate and document-complete handlers carry wizard-style names that end in the control ID. This makes the event sink map harder to read and to extend. All three handlers should follow the same "On<Event>" naming, with no change in behaviour.

Right now CWebDialog's event sink map ties three IDC_EXPLORER1 dispatch IDs to member functions. DISPID_NAVIGATECOMPLETE2 goes to OnNavigateComplete2. DISPID_BEFORENAVIGATE2 goes to BeforeNavigate2Explorer1, and DISPID_DOCUMENTCOMPLETE goes to DocumentCompleteExplorer1. The last two have empty bodies. Only OnNavigateComplete2 does real work, starting with a check for a null URL. The odd ones out are simply named after the event plus the control, which doesn't match the rest of the class. I'm renaming them to OnBeforeNavigate2 and OnDocumentComplete so the map reads uniformly. I'm not dropping the empty handlers or their map entries. That would be a behavioural change to event wiring, which I don't want here, and keeping them leaves ready-made hooks for later.

The signatures stay exactly the same: LPDISPATCH plus five VARIANT pointers and a BOOL* for before-navigate, and LPDISPATCH plus one VARIANT pointer for document-complete. MapEvent's type deduction therefore still works. The class declaration in the header has to be renamed too, or the build fails. I should also search the project for any other references to the old names, such as subclasses or direct calls. There's nothing new to test beyond the code compiling, plus a quick run confirming the dialog still navigates and that OnNavigateComplete2 still fires.